A project save can leave a project that does not open. It deletes the previous save's copies before it renames the new ones into place, so if the program ends between those two steps, the project file on disk names copies that are gone. Old copies past a gap in the numbering are never removed. A folder that sits at a copy's name gets deleted as if the save owned it. A save should be stoppable or failable at any step and still leave a project that opens with every window. Each window should hold either its old content or its new content.

Today a save writes its copies as "newProjectWindowFile" n, and then two steps finish it. DeleteSavedProjectCopies walks "savedProjectWindowFile" 0, 1, … and deletes every kind's extension plus ".kvw". It stops at the first number that has no file. RenameNewProjectCopies then renames the new copies onto the saved names. Between the two steps the project file on disk still points at saved numbers whose files have just been deleted. A crash there loses the documents. Because the walk stops at the first missing number, a stray such as savedProjectWindowFile3 past a gap is never cleaned up. A non-empty folder at a saved name makes the delete fail with "Directory not empty". That folder was never the save's to remove.

I want the copies to reach their final numbers by a path where some project file always names files that exist. First, the new copies move to numbers that no saved copy uses. I will call the start of that block made.base; it is 0 when the numbers from 0 are free. A project file naming those numbers is written. Then everything the save owns that this file does not name is removed. Next, the copies get second names from 0 up as hard links, so both names hold the same bytes. The final project file is written, and a last pass removes what it does not name. An in-place rename would reopen the same gap the current code has. Copying every file would cost space and time when links work. Links keep each step atomic on disk. Where the file system refuses links with EPERM, as vfat does, I fall back to a copy.

"What the save owns" has to be exact. A name counts only if it is the prefix, then a decimal number with no leading zeros that fits in int32_t, then one of the copy extensions. Names like savedProjectWindowFile01.kvm, …0.txt, …X.wav, …-1.kvm and …2147483648.kvm are left alone. So is anything that is a folder. A folder at a name a copy needs makes that step fail with "Cannot delete the file "…": Is a directory.", and the folder stays.

There is a subtle wave case. A wave whose sound lives in its own file has a copy that is only a ".kvw". If an old wave's ".wav" stays behind at the same number, opening the project would read that sound instead. So the removal has to go by the extensions the named copy is actually made of, which are the kind's own plus ".kvw" for a wave. The numbering step must refuse a folder standing where a sound would be read.

For tests I need to inject the system's failures at each step: the move, the remove and the link. A test hook that returns an errno per step will do this, and the error texts should stay the system's own ("Input/output error", "Device or resource busy", "No space left on device"). The discard of a failed save must also find copies that were already moved to free numbers and take them back. It must keep a folder sitting at a new copy's name rather than report it. The project command tests' expected messages change to match, and the "copy 1's name taken by a folder" row loses its second message.

The tests should pin down, row by row, what the folder holds after a save: every old copy and stray gone, foreign names kept, each saved name holding the bytes of the right new copy, and the base chosen. They should check that each injected failure names its file. With EPERM the copy should exist with a link count of 1, and without it the link count should be 2.